The post-parsing tests split refusal checking into two tests: one for altered fields of a real two-entry post and one for malformed shapes and a full table. Both check the same thing, that the parser refuses what it should. The suite is being consolidated into fewer, fuller tests, so these two should become one test that covers alterations and malformed shapes together. Coverage must stay exactly as it is.

Today `EveryAlterationIsRefusedAndNamesTheEntry` enters Ada and Bea Two, then alters one field at a time of the real post. `MalformedShapesAreRefused` is a separate fixture test. It fills all `cHIGHSCORES` slots, checks that the full table reads back with 9 scores, and then runs a table of texts against the `POSTERROR` each should give: a tenth entry, an empty string, "post&game", and a query padded to exactly `cbPOST_QUERY_MAX` that fails only as `Incomplete`. I want these as one test, `EveryAlterationAndMalformedShapeIsRefused`, in line with how the other test files are being folded together.

The cost of merging is that the second half no longer starts from a fresh fixture. It runs after the two entries and the alteration loop. That looks harmless. The fill loop writes every index from 0 to `cHIGHSCORES` - 1, so Ada and Bea Two are overwritten before `gameQuery()` is taken. The malformed query is built directly with `::PostQuery` and does not depend on the table. I should still confirm that the alteration loop leaves no other fixture state behind that `ParsePostQuery` would read.

The first half probably already names its table `cases`, since it iterates with `c.field`. Keeping the second table under that name in the same scope would not compile. I'll rename it `shapes`, which also says better what it holds, and update its loop to match. A short comment will mark where the malformed shapes and the readable full table of nine begin, since there is no longer a test name to say so. Every expectation stays as it is: the count of 9, each shape's error, and the limit case. That way the merged test still pins the same behaviour as the two it replaces.